When the track pane is shown beside the chart and the Exceedances pane is open under the chart, exporting the view as a JPEG gives a picture with an empty band under the chart. On screen the track pane runs down beside the Exceedances pane too, so it is taller than the chart, and the picture seems to follow that taller height. The exported picture should be exactly as tall as the chart and as wide as the chart plus the pane, so that pictures shared from the app don't carry blank space.

On screen, the track dock sits to the right of both the chart and the Exceedances pane, so its height exceeds the chart's whenever exceedances are listed. The JPEG export probably puts the chart and the track pane side by side and sizes the image to the taller of the two, which leaves a blank strip below the chart. I still need to look at how `JpegCommand` builds the image. The fix I want is for the picture to take its height from the chart and cut or fit the pane to it. Keeping the Exceedances pane in the picture is not what I want, because the picture is a view of the flight, not the table.

The regression test has to recreate the exact layout. It maps thermocouple inputs 4 to 7 to CHT and sets a CHT limit of 180 so that the imported ZelvoBB sample flight produces exceedances and the pane appears. It then switches on the track view and strips and shows the flight. It waits until `Exceedances()` is visible and lets events settle. Before exporting, it checks the precondition that the pane really is taller than the chart; otherwise the test would pass trivially.

After `JpegCommand` writes view.JPG, the test decodes the file with the test-support `DecodeJpeg`. It then compares the image size to the chart width plus the pane width by the chart height. That pins both dimensions exactly, so a picture that drops the pane or pads the height will fail. The test needs the Exceedances pane header and the JPEG decoder header included.